The job engine currently works only on Linux, because POSIX calls are spread outside the platform layer. The job lock is taken with open and flock directly, and the executor starts job scripts by building the interpreter path itself. The private per-user scratch folder is also set up elsewhere. A Windows port needs all of this to go through the platform interface, so each OS can supply its own behaviour without touching the engine. Linux behaviour must stay exactly as it is today.

Right now JobLock opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, tries a non-blocking exclusive flock, and keeps the raw descriptor in m_fd. ExecAndWait runs a script by calling RunHidden on ProgramFolder() plus kInterpreterName, passing the script as the only argument. JobLock depends on POSIX headers and on the fact that a lock is an int descriptor. Windows will instead use a file handle and cmd.exe from the system folder.

I will add an opaque LockHandle to the platform layer, defined as intptr_t so a HANDLE also fits, with kNoLock set to -1. TryLockFile and UnlockFile will carry exactly the current open and flock sequence into the POSIX file, and JobLock will only store the handle and compare it against kNoLock. Script launching becomes RunJobScript. On Linux it calls RunHidden with the same interpreter path and argument as today. I'm not putting an #ifdef in job_lock or the executor, because that would leak OS details back into the engine. WorkFolderIn builds the folder <temp>/vandrel-<euid>/ and calls EnsurePrivateFolder. I still need to check whether work_folder.h has its own copy of that logic and should switch to this function.

PathFitsCodePages always returns true on Linux. It exists for Windows, where the ANSI and OEM code pages may not be able to represent a path. JobLock's move constructor, move assignment and Release need to reset the handle to kNoLock. Tests should check that a second TryTake on the same folder fails while the first lock is held and succeeds after Release, that a moved-from lock does not release the lock twice, and that the work folder's name includes the euid.